Several source and test files do not match the project's formatting style. Lines run past the column limit, some trailing comments are aligned unevenly, and braced initialiser tables are packed several entries to a line. The code should be reformatted to the house style so that automated format checks pass and later reviews stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

In the palette test, the cases array of number strings and expected 16-bit levels is packed several pairs to a line, with column alignment done by hand. The formatter wants a different layout. Once the first braced element sits on the declaration line, it places each pair on its own line, aligned under that first element. I am keeping the entries and their order exactly as they are: the 42-zero prefix case, the half-to-even cases such as "31.5" and "30.5", the exponent forms, and "0.0e99999999". The loop that calls parsePalette and checks the level stays untouched.

The other files get the same purely mechanical treatment. That covers the long defenceValue and defenderChances calls, the partition_point lambdas in defenderChances, the one-line if and for bodies, and the DamageRange comment alignment. I am not restructuring or renaming anything, such as hoisting lambdas, because reviewers should be able to confirm the change is whitespace only. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.